The block offset and total item size in the encrypted file archive are summed in 32 bits. The block sizes are read from the stream, so a crafted or corrupt archive can make these sums wrap around and produce wrong offsets and sizes. The sums should be accurate for any input.

Right now the static helpers getOffsetFromBlocks and getItemTotalSize both return uint32_t. They add up sizes taken from the BlockHeaderInfo entries, and those sizes are decoded from stream bytes, so the archive data controls them. A handful of large block sizes is enough to push the sum past 32 bits. It then wraps quietly to a small value, and the caller ends up seeking to the wrong place or allocating or reading the wrong amount. I'm going to widen both return types to uint64_t and add a comment explaining the width. That fixes the problem where the value is produced and avoids a checked-add helper sprinkled around.

Widening the return type only helps if the accumulator inside each function is also 64-bit, so the definitions need a look. Each caller also needs a look: anything that narrows the result back to 32 bits, or compares it against a 32-bit size, has to be checked or range-validated against the real stream length. getBlockMaxSize stays uint32_t because it returns a single size, not a sum. A test should build headers whose sizes add up to more than the 32-bit maximum and confirm that both functions return the exact 64-bit sum.